Large output files hand their full blocks to a separate writer thread, which makes failure accounting and interrupt handling wait on another thread. Writing every block on the program's own thread is wanted instead. A refused write must still leave the file ending on its last whole record with a correct record count, and an unlimited run must still get every record in order.

Today `output_file` writes small blocks itself through `write_block`, but once `capacity_` reaches `max_block` `hand_over` swaps `buffer_` with `other_` and gives the full block to a `block_writer`. That brings a second buffer, `finish_handed_over`, the `account` bookkeeping, a `writing` flag in `output_progress`, and a `cut_outputs_to_whole_records` that has to wait for the thread's writes before it cuts. I am dropping the thread rather than trying to narrow it. `flush` becomes a plain `::write` loop that retries on EINTR and stores errno, or EIO, in `error_`. On failure it keeps `whole_prefix` of what was written and truncates. The progress fields stay, so an interrupt can still find the block in flight.

The test's own checks need not change. Its limits are no limit, 10000, 3000000 and 37 * 1000, with 200000 records. The 3000000 case used to land after blocks went to the writer thread. Now it lands after blocks have reached their largest size, written on the same thread. Only the comments that describe the two cases need rewording.